The menu bar of a frame window can only be entered with the mouse. Pressing F10 or tapping Alt alone does nothing, and neither does Alt with a letter such as Alt+F. Windows users expect all three. F10 or a lone Alt should highlight the first bar item without opening it. Alt plus a mnemonic should open that item's pop-up, or run the command directly when the item is a plain command. When the bar is entered from the keyboard, the highlighted item has to appear in the frame's menu bar right away, before any further key is pressed.

Today the only way into bar tracking is `TrackMenuBar`, which takes an item index and an `openPopup` flag. It sets up a `TMenuSession` and `TMenuTracker`, calls `StartBar`, and runs `session.Loop()` only if `StartBar` returns true. Otherwise the result is 0. That rules out a keyboard entry where the mnemonic names a command item: the tracker would finish at start with a chosen command, and that command is lost. In `Loop`, if the tracker is not yet done, the event filter is installed and the loop waits for input. The only repaint of the popups and of the owner's frame (via `WM_NCPAINT`) while the loop runs happens in `AfterInput`. With a mouse entry the click comes before any repaint is needed. With F10, though, the first item is selected and nothing would paint it until the next key.

I want one shared body, an internal `TrackBar`, that takes a starter callable on the tracker. `TrackMenuBar` stays a thin wrapper around it, and a new `TrackMenuBarByKey` starts either with `StartBar(0, false)` for mnemonic 0 or with `StartBarByChar(mnemonic)`. When the starter returns false, I take `tracker.Result()` instead of a hard 0. That way an item chosen immediately still returns its command, and an unmatched mnemonic still gives 0, assuming `Result` is 0 when nothing was chosen. That needs a check. I pass a `std::function` rather than a template because this is a one-off in an anonymous namespace and the cost doesn't matter. I split the repaint part of `AfterInput` out into its own `Repaint`, and `Loop` calls it before installing the filter.

There are edge cases. If a session is already active, or the handle isn't a menu, we still bail out with 0. The after-tracking `WM_NCPAINT` on the owner runs on both paths, so a bar item chosen at start doesn't stay drawn as selected. `StartBarByChar` probably has to exist on the tracker and handle the owner's `WM_MENUCHAR` case, which the header comment promises. That needs a look. The event filter side delivers `WM_SYSCOMMAND`/`SC_KEYMENU` with the mnemonic in lParam. The frame's handling of `SC_KEYMENU` still has to call `TrackMenuBarByKey`.

Tests should pin down several things. With mnemonic 0, the first item is selected and no pop-up is open, and this state shows while the loop is running. A mnemonic on a pop-up item opens that pop-up. A mnemonic on a command item returns its command and posts `WM_COMMAND` without entering the loop. An unknown mnemonic returns 0. `TrackMenuBar` should behave as before.